The gauge widget only paints its background colour and a centred percentage. It never draws the completed part in the foreground colour, and it has no frame. The percentage can come out wrong when the range is very wide. You can also set a minimum above the maximum, or the reverse, and nothing complains.

The gauge should look and behave like a classic progress gauge:
- a black border;
- the completed share drawn in the foreground colour;
- the percentage text shown in the inverse colour of whatever lies under it, so it stays readable across the boundary.

Setting an inconsistent range should raise an EInvalidOperation that states the allowed bounds. The gauge should redraw only when what it shows changes.

Today paintEvent fills the whole rect with m_backColor and draws the percentage text on top with the default pen. m_foreColor is stored but never used for drawing, so the gauge never shows how far along it is. The setters are also loose. setMinValue accepts any value and does not pull m_progress up to the new minimum, although setMaxValue does clamp it down. Neither setter checks that the range stays ordered. PercentDone casts only the denominator to double. The numerator, m_progress - m_minValue, is computed in int and can overflow when the bounds are far apart, for example a large negative minimum with a large positive progress.

For the arithmetic I cast m_progress to double before subtracting, and I leave a comment saying why. For validation, setMinValue raises when the new value exceeds m_maxValue, and setMaxValue raises when the new value is below m_minValue. Equal bounds stay legal, because PercentDone already handles that case by returning 0. The message gives the allowed interval. I compute those bounds in qint64 so that m_maxValue - 1 or m_minValue + 1 cannot wrap at the int extremes. The reported lower limit for the minimum is minus the int maximum. Both setters return early when the value is unchanged, and setMinValue now clamps progress up, mirroring setMaxValue.

Redraw policy changes as well. The range setters call repaint() instead of update(), so the change appears at once. setProgress returns early when the clamped value equals the stored one. Otherwise it compares PercentDone before and after and repaints only if the whole-number percentage moved. A caller stepping progress in fine increments over a wide range then does not trigger a paint per step. I add a paint counter incremented in paintEvent, probably so a test can observe this. setForeColor and setBackColor keep using update().

For drawing I build the whole picture into an RGB32 image:
- Fill the image black.
- Take the inner rect one pixel in from each edge, which leaves a black frame. If that inner rect is empty, return the black image.
- Fill the inner rect with the back colour.
- Fill the completed part with the fore colour, from the inner top-left out to the filled length minus one. The filled length is the width minus one scaled by the percentage, capped at that width.

Every pixel gets painted, so I set WA_OpaquePaintEvent.

For the text I want an exclusive-or effect: over the fore colour it shows the inverse of the fore colour, and over the back colour the inverse of the back colour. I could try a raster-op composition mode on the painter. Instead I draw the text white on black into a second image of the same size, clipped to the inner rect, with antialiasing off. Then I XOR the RGB channels scanline by scanline and force alpha opaque. With only pure black and white text pixels, each text pixel becomes the exact inverse colour and every other pixel is untouched, whatever the paint engine does. The text is placed from font metrics so it sits centred horizontally and vertically within the usable area.

Tests should pin down several things:
- PercentDone at extreme int bounds returns sensible values instead of overflowing.
- Each setter raises EInvalidOperation for an inverted range and accepts equal bounds.
- setMinValue drags progress up to the new minimum.
- The paint counter does not grow when progress changes without changing the percentage, and does grow when it does.
- Pixels of the rendered image: the frame is black, the filled and unfilled areas have the right colours at a known percentage, and text pixels are the inverse of the colour beneath them.